Several test cases want to check that our GeoTIFF tile loading matches GDAL's warper over a raster's whole extent, not just one hand-picked tile. Today each would have to repeat the same loops over zoom levels and tiles, the sample-by-sample comparison, and the handling of no-data borders. GDAL and our loader disagree there by design: GDAL drops samples whose valid weight is under half, and we keep them. We need one shared check that compares bilinear tiles at a coarse and a fine level, is strict about values, and tolerates only that narrow border disagreement.

The test support header can already produce a reference: gdal_warp_tile warps a box of a source file into a 256 by 256 float TileData in a given SRS, flipping GDAL's top-down rows into our orientation. Each test then still has to pick tiles, call our loader, and compare. I want that loop written once, as an inline helper that takes the file path, its Extent, its pixel size and a loader callback returning a CpuResult for a TileCoord. That way the helper doesn't depend on how any one test builds its source.

For each of levels 1 and 3, the tile edge is 256 times 2 to the level. I derive the tile index range with floor of the extent bounds divided by that size. Floor rather than truncation keeps negative coordinates right. I walk the range with a step of std::max(1, span / 3), which gives about four tiles per axis and never a zero step on small extents; this is why I need <algorithm>. The reference is always warped to EPSG:25833 over the tile's exact box. If our loader returns something other than TileData, it must be EmptyTile, and then GDAL's tile must be entirely NaN.

When both sides have data, a tolerance of 1e-3 on each sample is tight enough to catch weight or offset mistakes. The hard part is samples where only one side is NaN. Accepting them all would hide real coverage bugs. Copying GDAL's half-weight rule would change what the loader deliberately does. So I accept a mismatch only if, within a small window in the GDAL tile, some sample's NaN-ness differs from GDAL's value at that spot. In other words, the sample must sit at GDAL's data edge. The window radius is ceil(pixel / (size / 256)) + 1 tile samples: one source pixel measured in this level's samples, plus one for rounding. At coarse levels that is barely more than one sample; at fine levels or with coarse sources it grows as it should. The window is clipped at the tile borders. Only the mismatch case pays for the search, so cost stays reasonable.

Two counts guard against a test that passes vacuously. I require more than 20000 compared samples per level, so an extent or loader that returns almost nothing can't pass. I also require the edge mismatches to stay below compared / 50 + 1, so the tolerance can't quietly absorb a systematic shift.

Failure messages carry the level, tile x and y, the sample position, and both values, so a single broken tile is easy to find. ASSERT on value mismatches stops early and avoids floods of output. EXPECT on edge cases reports all of them. The callers, probably the GeoTIFF source tests, still need to pass a loader, an extent and a pixel size that agree with the file's georeferencing. Each one deserves a look when it is wired up.